When auto-play is switched on in the PlDk game, the auto-play animation appears right in the middle of the table. That is also where the points lying on the table are shown, so the animation hides the score the player needs to follow. The animation should sit above the table's centre, clear of the points, at the client's default window size with the default skin. The player should be able to see both that auto-play is running and the points at the same time. A regression test should guard this.

Today CGameFrameUI::LayoutChildren takes the main game rect from GetMainGameRect and moves the m_auto_play image to its centre using integer halves of left+right and top+bottom. The scene's score panel, which shows the points lying on the table, sits around that same centre, so the two overlap. Nothing is broken in the animation itself. The problem is only where it is placed.

I want to keep the animation centred horizontally but lift it, so that its lower edge sits a fixed margin above the table's centre. MoveTo appears to place the image by its centre, so the vertical position becomes the centre minus the margin minus half the image height. I'll use a named constant of 20 for the margin, next to the other AUTO_PLAY constants, and switch to floating-point halves. I could instead ask the scene where the score panel is and dodge it, but the frame UI is shared by games and shouldn't depend on one scene's widgets. A fixed offset from the centre keeps the layout generic. I'll still need to check that the points never extend above the centre at other sizes.

The test needs to reach the animation, so the frame gains a GetAutoPlayAnimation accessor. It returns null until the animation is first shown. The test loads the default skin's auto-play and score images from common.kor and sets the frame to 1050×600. It casts the main game to CPlDkGameScene, gives the score panel 100 points, shows auto-play, and runs 1000 ms so the layout settles. It checks that both objects are active and that the score visual has a non-zero height, so the comparison is meaningful. It then asserts that the two rectangles do not intersect, and prints both rectangles on failure.